When IterateSubtree is called with a null start node (meaning the whole tree) and initialisation requested, the first node the callback receives is still uninitialised. Later nodes do arrive initialised. Every visited node, the first included, should arrive initialised, so callers can rely on DoInit.

In IterateSubtree, the start-node setup has two branches. With an explicit Node, it works out the stop sibling and calls InitNode on Node when DoInit is set and vsInitialized is missing. With a null Node, it only picks GetFirstNoInit() and never initialises it. The loop then hands that first node to the callback as it is. The following nodes arrive initialised, probably through the traversal's own init path, but the first one slips through.

The simplest fix is to move the DoInit check out of the explicit-node branch to just after both branches. It needs a null guard on Node, because GetFirstNoInit can return null for an empty tree. I prefer this to duplicating the InitNode call in the else branch, because it keeps one place that decides whether the start node gets initialised. The ChildNodesOnly handling that follows already assumes Node has been settled, so it stays correct.

The test should reset the tree, give it two root nodes, walk from nullptr with DoInit true, and record vsInitialized for each node. It should expect {true, true}.